The demo's cards have several commands that read a file the user picks: the memo's "Открыть..." (Ctrl+O) on the author card, the Flash control's "Загрузить" and the query editor's "Загрузить..." on "Отчёт о статьях", and the album's "Открыть..." that loads a folder. Nothing checks how these behave when the user picks a FIFO, a link to /dev/zero or a huge file. Each such file should be refused at once, with one message that names it and gives the reason. A FIFO must never be opened, and nothing must reach the card. The album's folder walk must skip such entries and must not follow links out of the folder or back into it.

The only end-to-end checks in this file of the demo's cards are the picture card's "Загрузить изображение" fed files that are no picture and the author card's "Открыть" of a binary value whose stored name is too long for a file name. The other commands that read a named file probably go through the regular-file reader now, but only its unit tests would notice if one of them stopped doing so. I want a test that drives each command the way a user does: open the card, press the key or click the button, pick the file in the command's own file dialog, and read the message boxes that come up.

Three hostile files are enough, and every reader must refuse all three. The first is a FIFO whose openings are counted, so that blocking on it shows up as a non-zero count and not as a hang. The second is a link to /dev/zero, which is endless. The third is a sparse regular file one byte past the command's limit, so it costs no disk space. The limits used are 16 MB for the memo, 1000 MB for the Flash movie and 64 MB for the query. I put the files and the comparison loop into the shared hostile-files helper rather than into this test, because other readers will need the same three files.

By default each file sits in its own subfolder. A file dialog that reopens in the previous file's folder does not list FIFOs or devices, so the next path has to be typed into a fresh folder, the way a user would. Keyboard commands need the main window active again after a dialog closes, since offscreen no window is active, so the test reactivates it before pressing Ctrl+O. The memo lives on a tab, so the test shows that tab first.

"Nothing reaches the card" means something different for each control. The memo keeps its text and stays unmodified. The Flash control and the code editor already clear themselves before they read, so for them the check is an empty movie (size 0 and an empty string) and an empty editor. This is normal behaviour for those controls, not a side effect of the refusal.

The album is different because it walks a folder. I place the three files together in one folder, along with links that sort before them: one to a folder beside it holding a real JPEG, and one back to the folder itself. The expectations are these. The FIFO and the device are skipped silently. Neither link is followed. Exactly one message names the large file with "файл больше". The FIFO is never opened, and neither the photo count nor the number of stored CardPhoto instances changes. The walk runs under the memory cap and must finish within 10 seconds, and the prefix dialog is accepted as proposed.

The reason text has to be comparable, so I also change regularFileRefusal to format a whole number of megabytes as a plain integer. Otherwise 1000 MB goes through QLocale, which probably inserts a group separator and makes "1000" awkward to match. Other limits keep the four-digit locale form. In TQELRVStyleEdit::ImportFile the local variable "read" shadows the name of the POSIX function read, so I rename it to "content". The test also needs the code, external and derived-link controls registered, and it runs under a 240-second watchdog.